Some lines in the segment test sources run past the project's column limit, and a few spots read poorly: over-long assertions, over-long calls, and expressions nested inside arguments. The aim is to bring these files within the limit and make them easier to read. Test behaviour must not change, so the tidy-up costs nothing in coverage or meaning.

In the SegmentReader tests, two lines are too long. One is the statement that opens a reader from `raw_segment({{5, spatial}, {3, kEmptyStore}})` and calls `.value()`. The other is in the damaged-components test, where the keyword tag is built inline inside `ColumnValue::keyword("t" + std::to_string(d % 3))`. I can fix the first by breaking after the `=`. For the second, a plain line break would leave a deeply nested argument. Pulling the tag into a named `const std::string tag` local reads better and keeps each line short. That matches what I'm doing in the mapping test, where I hoist the dense-vector field type into a local.

The behaviour has to stay identical. The tag is still `"t"` followed by `d % 3` and is built once per loop iteration. The reader is opened the same way. The expected hex and spatial-store pairs don't change. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no remaining over-long lines in these files. I'll apply the same tidy-up across the sibling test and source files so the whole module is consistent.